The keyboard-play option is read once from the PREFERENCIAS section at load and can only be flipped through a one-off window setter. It does not belong to any general set of preferences. We want a "Preferencias…" window in the Juego menu that covers the player's preferences (keyboard, opponent level, pace). The window should save the choice to the settings file and notify everything that depends on it, so the keyboard mode follows without special wiring.

Right now frmMain keeps a lone keyboardPreference_ flag. Form_Load fills it by reading TECLADO from PREFERENCIAS and comparing it to "S", and setKeyboardPreference stores the flag and calls updateKeyboardMode directly. That is fine for one setting, but a preferences dialog with level and pace would need a setter per field and its own save path. My plan is to keep a whole Preferences value with LoadPreferences/SavePreferences. setPreferences saves it and emits preferencesChanged only when the value actually differs, and updateKeyboardMode listens to that signal rather than being called by hand. It still ORs in QAccessible::isActive(), so an active assistive technology keeps the keyboard mode on regardless.

One consequence is that setKeyboardPreference goes away. The keyboard-mode tests call it in three places, so they need a small helper that copies the window's current preferences, sets keyboard to true and hands them back through setPreferences. That way the tests drive the mode through the same path the dialog will use. A separate test should pin down several things: Escape on the dialog changes nothing and emits nothing, setPreferences notifies exactly once, the file reads back the same value, and preferences() returns it.